The common settings code names its types without the `T` prefix that the rest of the codebase uses for classes, structs and enums, as in `server::TSetting`. The profile file, the settings reader and writer, the read status, the purpose enum, the problem record and the window bounds are all unprefixed. This makes the common library read differently from its callers. I want these types renamed to the prefixed convention across the library, its tests and the fuzzer, with no change in behaviour. Free functions such as `PlaceWindow` and `BoundsToStore` keep their names.

Right now the common settings header declares `SettingsReadStatus`, `SettingsPurpose`, `SettingsReader` and `SettingsWriter`. They are built on `ProfileFile` and report unknown keys as `SettingsProblem` values. The window helpers use `WindowBounds`. Server code that consumes these already follows the `T` convention, for example `server::TSetting` and `server::ReadSettings`. So a single call site currently mixes `common::SettingsPurpose::Start` with `server::TSetting`. Nothing is broken. The cause is purely naming drift, and the fix is a mechanical rename: `TSettingsReadStatus`, `TSettingsPurpose`, `TSettingsReader`, `TSettingsWriter`, `TProfileFile`, `TSettingsProblem` and `TWindowBounds`.

I'm not going to add aliases such as `using SettingsReader = TSettingsReader;` to ease the transition. Aliases would keep both spellings alive indefinitely, and the point of this work is one spelling. Every user is inside the project, so I can update them all at once and let the compiler catch anything I miss. The enum's enumerators `Start` and `Reload` stay as they are, because only type names carry the prefix. Member functions and free functions (`RequireSection`, `Integer`, `Number`, `Text`, `PlaceWindow`, `BoundsToStore`) also keep their names.

In the implementation file, every out-of-line definition changes its qualifier from `SettingsReader::` to `TSettingsReader::`. The new name is one character longer, so the wrapped parameter lists of `NotANumber`, `Bool` and `Number` need re-aligning by a column. Both `Text` overloads no longer fit the way they are wrapped, so I'll re-break them with `fallback` on the second line. Comments that mention the reader by name need updating too, such as the writer's note that it writes "in the forms SettingsReader reads". The fuzzer builds a `common::ProfileFile` and a `common::SettingsReader` and loops over `common::SettingsPurpose` values, so it has to move as well. I still need to look for any other users of these types across the project, including the server and client settings readers and whatever uses `WindowBounds`.

For the unit tests, the `SettingsReader` suite becomes `TSettingsReader`, matching the class it exercises. The bodies switch to `TProfileFile`, `TSettingsReader` and `TSettingsPurpose`. The `PlaceWindow` suite keeps its name because it tests a function, but its cases use `TWindowBounds`. Renaming a gtest suite changes the test IDs. If any CI script or test filter selects `SettingsReader.*` by name, it would silently match nothing, so that needs checking.

The risk is mostly in completeness and in accidental semantic edits. The expected error text "Range check error: [s] port=70000 is outside 0..65535" must stay identical, and so must the "[s]" messages from `RequireSection`. Those strings contain no type names, so a careful rename leaves them alone. A blind search-and-replace of "Settings" would also hit the `TSettingsReader` I've just written, or touch "SettingsPath", so I'll rename identifier by identifier rather than by substring.

No new tests are needed. The existing tests should pass unchanged in meaning under the new names: stopping at the first out-of-range value, the range cases for each field type, a reload refusing what a start reads as defaults, cutting text at a UTF-8 boundary, and window placement. That they still compile and pass, together with the fuzzer building, is the confirmation that the rename is complete and behaviour-neutral.